Connection URLs written to logs are supposed to have their password masked. A password containing a raw '/' currently slips through: the user-information '@' then comes after that '/', and the password is printed in clear text. Such passwords should be masked too.

MaskUrlUserInfo finds the authority and takes the host part up to the first '/' before the URL end. It then looks for the last '@' in that slice. If the password contains a raw '/', the slice stops inside the password and holds no '@'. The loop then continues and leaves the text unmasked. libpq misreads such a URL, but the secret is still in the text, so I want to mask it anyway.

When no '@' appears before the slash, I search again up to the first '?' (or the URL end) and take the last '@' there. I stop at the query so that an '@' in a parameter value is not taken as user information. After that, hostPart has to become the span from the authority through that '@', because the colon check and the masking that follows read from it. An '@' inside the path with no colon before it still counts as a user name without a password and is skipped. Tests should cover a '/' inside the password, an '@' only in the query, a raw '@' inside the password, and a user name with no password.